When every one of an organisation's departments is ticked in the contract summary report, the filter can carry more department codes than SQL Server binds in one statement. The report must still work in that case: the groups and the detail should add up correctly, with each contract counted only once.

The summary filter lists its department codes in an IN clause, one parameter per code. An organisation with more departments than one statement can bind therefore runs into SQL Server's parameter limit. The other pieces of this work face the same ceiling: the permitted-types lookup, the contract list's type choice, and the handler conditions. So the summary is probably one more place to handle it, not a special case. I will run the query over batches of departments and add up each group's count and amount across the batches. The detail rows are concatenated the same way. Because each contract belongs to exactly one department, no contract can show up in two batches, so summing is correct and nothing is counted twice. One thing still needs a check: the amount must stay a decimal string, with the batch totals added exactly rather than as floating point, so that 100 + 50.5 reads "150.50".

The test builds 2200 padded dummy departments plus D01, with two SK1 contracts in D01 worth 100 and 50.5. summaryGroups must return one group with count 2 and amount "150.50", and summaryDetail must return two rows. If the batching drops the only department that has contracts, duplicates it, or fails to bind, the test catches it. The existing test that refuses an empty choice before any SQL should still hold.